The wake benchmark reports only one total latency from the wake request until the displays come on. That total cannot be broken down into reaction, mode set, panel power, first vblank and telemetry. The telemetry interval is also fixed at 50 ms, so the edge cannot be timed more finely. Users want the total split into phases, and they want to set the interval through TESSARAY_TELEMETRY_MS. A bad value should produce a warning and fall back to the default.

Right now the entry point opens the proximity link with a hard-coded 50 and passes the presenter a config that has only width, height, refresh and link format. The present loop has nowhere to stamp the steps of a park wake, so the wake-latency line can give only a total. I read the interval from the TESSARAY_TELEMETRY_MS environment variable and leave the command line alone. That keeps the setting out of RunSettings parsing. A parse helper kept beside the other app settings checks the value against the 1–50 ms range and writes the default back when the check fails. The helper probably also accepts a missing variable without a complaint, but I still need to confirm that, because printing "=(null)" through %s would be wrong. The chosen value goes to link.open instead of the literal 50.

For the phase stamps, I point config.wakeStamps at the process-wide WakePhaseStamps. Then the present loop stamps a park wake, the benchmark driver stamps a doze wake, and the status reporter reads both from one place. When the pointer is null, wakePanels stamps nothing. Tests should cover the interval parser at 0, 1, 50 and 51, and with non-numeric text, trailing junk and a missing variable. They should also check that the phase formatter leaves out steps that were never stamped.